Two people can have the same evaluation table open in the self or main form, and whichever one saves last silently overwrites the other. The same happens when a form sits open for a while and someone else changes the table in the meantime. Today the only thing the form carries back is whether the table was audited when the page was drawn. Saving, submitting, auditing or reversing an audit should be refused when the evaluator's side of the table has changed since the page was shown. The refused form should show again with what the user typed, so no work is lost.

Right now the self form puts the CSRF field, the table id and a held flag into hidden inputs. The held flag is just adminFlag written as 1 or 0. selfPost passes that flag to SaveSelf and SubmitSelfEvaluation, and they compare it to the locked row, so the only staleness they can catch is an audit that happened in between. A change to scores, selfIdea or selfFlag made by someone else goes through unnoticed.

My plan is to have the form also carry a fingerprint of this role's side of the table. That covers the flags, the texts that role edits, and each item's own score keyed by edId. The locked transaction will recompute the fingerprint and refuse if it differs. The main form needs the same hidden fields, so I'll build them in one shared evaluation helper that takes the item list the page already reads. In showSelf that list is already available; in showMain I'll read it once and use it for both the fields and items. On the post side, the same evaluation module reads the stamp parameter and caps it at 64 characters. The stamp is passed to SaveSelf/SubmitSelfEvaluation here, and to SaveMain/AuditTable/ReverseAudit on the main page. LockEvalTable will need the extra argument.

One edge case: when a submit follows a save in the same request, the save has just changed the table. Passing the old stamp would make the submit refuse its own work, so in that case I'll pass an empty stamp. That means LockEvalTable has to treat an empty stamp as "don't check", and I should confirm it does. A test should pin four things. A save against a stamp that no longer matches is refused with 409 and nothing is written. Save-then-submit in one post goes through. An untouched form still saves. A changed audit state is still refused.